The converter window is missing an export target choice next to the card format, encoding and delimiter controls. That choice should behave like its neighbours: usable whenever the window is idle, and locked while an import runs. Three gaps in the current behaviour also need fixing. Clicking Import leaves no "start" entry in the log. Reusing a remembered pairing restores the card format but not the "keep unpaired" choice. Resetting the window after a report clears the unpaired-columns line but leaves the file summary text behind. Each of these leaves the user or the log with stale or incomplete state.

The window's enable and disable logic works from a fixed set of controls. Browse source, browse destination, card format, single file, encoding and delimiter are enabled in the idle phase. Mapping, start and import buttons follow the phase. I'm adding the export target combo box to the settings group, so it has to join that set everywhere the phase is applied. It must be enabled in Empty, probably stay enabled through pairing, and go disabled during an import with the other settings. If I only create the widget and leave it out of the phase code, it stays editable mid-import. The test's `expect` helper walks the full list of named controls, so both the control list and the idle list in the test have to name it.

Logging comes next. The import path already writes "INFO:UI End: STEP 2" and "Info: UI Business Logic Started:", but it writes nothing when the Import action itself begins. The check sits right after the "Please select destination folder." alert, and the phase there is still Paired. So the start line has to be written at the very top of the import handler, before the destination validation can bail out. Putting it after validation would hide the attempts that fail, and those are exactly the ones worth seeing in a log.

The remembered-pairing offer is the subtler part. After an import, the app apparently stores the mapping and the card format. When a later CSV arrives and the user answers "Yes", it restores the table and the format. The "keep unpaired" check box is a per-export choice of the same kind, yet today it isn't saved with the rest, so a reused setup silently drops it. I need to find where the card format is stored and restored, probably in the controller's settings snapshot, and carry the check box state through both paths. I could instead keep the check box sticky across resets. That conflicts with the existing behaviour, where the user toggles it off and the window resets. Restoring it only when the user accepts the offer matches how the card format is handled.

There is an edge case in that flow. The "nothing to offer" case must not touch the check box. A declined offer ("No") should probably leave whatever the user has set. I'll make sure the restore happens only on acceptance, in the same branch as the format.

For the reset, `resetAll` already clears the unpaired-columns text because that line belongs to the loaded file. The file summary label describes the same file, so it should go at the same moment. Otherwise a report-then-reset leaves a summary of a file that is no longer loaded. I'll clear it alongside the unpaired text. The comment in the test changes to plural lines to match.

For the tests, the phase test should list the new combo box both among the controls it checks and among the idle-enabled ones. The destination-missing case should assert the "UI Start: Import" line. In the pairing-offer test, I'll check the keep-unpaired box before the strict-format import and uncheck it after, alongside resetting the format. Then I'll assert it comes back checked once the offer is accepted. The reset test should require both the unpaired line and the file summary to be empty, which a single comparison of their concatenation against an empty string covers.